The zip extraction code carries its own private routines for splitting an entry name into path components and for checking that a resolved directory stays under the extraction target. Other modules carry near-identical copies of the same logic, and each behaves slightly differently; for instance, a trailing separator on the base directory is tolerated in one and not in another. We want one shared, tested POSIX-path implementation that the zip reader uses, so that every module confines paths by the same rules.

Right now `clean_parts` walks the entry name by hand, splitting on '/' and dropping empty names, "." and "..". `is_within(path, base)` runs `std::mismatch` over `fs::path` iterators. That ties the check to how `fs::path` iterates: a trailing separator yields an empty final element, so a base ending in "/" would stop matching deeper paths. The log-archive code has its own `within` with a special case for that empty element, and `normpath` and `path_components` each have another splitting loop. I am putting a `parts` function, which returns the names between slashes with empty names and "." left out and ".." kept, and a textual `is_within(base, path)` into the posixpath module. The zip reader then uses those instead of its own routines.

For `clean_parts` the result stays the same: `parts` already drops empty names and ".", and I filter out ".." myself. A drive-letter prefix is still an ordinary name. The call site in `extract_index` needs care because the argument order flips: the base comes first, so I pass `target.canonical.native()` and then `resolved.native()`. The new check also rejects a mix of absolute and relative paths. Both inputs come from canonicalisation, and the text-only comparison is only meaningful on such paths. The local helper and its use of `<algorithm>` go away. Tests should pin `parts` on doubled slashes, ".", "..", "//" and "". For `is_within` they should cover equality, a trailing slash on the base, the "/a/b" versus "/a/bc" prefix trap, a root base, and mixed absolute and relative inputs.